TMemoryStream::LoadFromFile hangs when it is given a FIFO. The open blocks until some writer shows up, which may never happen, so the caller freezes instead of getting an error. Loading should never wait on a FIFO or a device. Anything other than a regular file should fail at once with the usual EFOpenError ("ファイル %s は開けません") and leave the stream empty, the same way a directory or a missing file already does.

Today LoadFromFile opens the name with O_RDONLY | O_CLOEXEC, and only then calls fstat and rejects directories. A FIFO blocks inside open itself, before any check runs. Checking the path with stat before opening is not enough, because the name can be swapped for a FIFO between that check and the open. So I open with O_NONBLOCK, and with O_NOCTTY so a terminal device doesn't become the controlling tty. Then I check the descriptor itself: anything that isn't S_ISREG gets closed and goes through Fail. That covers directories, FIFOs, sockets and devices with one test. The non-blocking flag doesn't affect a regular file, so the sized read stays as it is. I'll also update the header comment to state the regular-file rule and that loading never blocks.

The test makes a FIFO with mkfifo and runs LoadFromFile through std::async. It expects EFOpenError and Size() == 0. If the call hangs, the test must not hang with it. After a bounded wait it opens the FIFO for writing to release the blocked open, joins the task, and fails with a clear message.